Ticket checking works for the Numbers and Loto games but not for ビンゴ５. A player can type a ビンゴ５ ticket, yet nothing tells them what it won, because the header says the card is not read at all. ビンゴ５ should be checked like the other games. The ticket's 8 numbers fill a card with a FREE centre, and the number of complete lines gives the tier from 1等 down to 7等. A typed ticket with two numbers in the same square should be rejected, naming the offending number. Checking many tickets against one draw should not re-read the draw for every ticket.

The header's Prize enum currently stops at SixthBonusUnknown. Sixth is described as Loto 7 only, and the comment above it says ビンゴ５'s card is not read. ビンゴ５ has seven tiers, so the enum needs a Seventh, and Sixth has to mean "2 lines" for ビンゴ５ as well. I'm adding Seventh after SixthBonusUnknown, not next to Sixth, so the existing values keep their order. The static_assert on text::kPrizes must then count up to Seventh, and a seventh prize text has to be supplied.

For scoring, I'll lay the 8 ascending numbers on the card in rows, 1 2 3 / 4 FREE 5 / 6 7 8, and count the lines that are complete among the 8: rows, columns and diagonals. A table maps line counts to tiers: 8 gives 1等, 6 gives 2等, and so on down to 1 giving 7等. Seven lines cannot happen and maps to None.

Loto scoring is clearer as a general rule. Missing one number gives 2等 or 3等 depending on the bonus, and each further miss drops one tier. For that I want TierPrize and TierNumber helpers, plus a lastTierNeedsBonus flag in the rules for Loto 7's 6等.

The new PrizeOf overload takes the drawn numbers already read, so a caller checking many tickets reads the draw once.

ReadTicket must also enforce one number per square, taking the square as (n-1)/SquareSize. When two numbers share a square, the later one of the pair is named as Repeated.

Tests should pin down several cases:
- "2" named for 1 and 2 sharing the first square
- "40" named for 36 and 40 sharing the last square
- 41 out of range
- a ticket of seven numbers reported as the wrong count
- line counts mapping to the right tiers, including the FREE square, so a ticket with only its middle positions hit still scores lines